The Spine runtime header's opening comment says the runtime needs only the C library and no engine types except VertexEffectDelegate.h. That overstates how standalone it is. The comment should list the real engine dependencies so that anyone trying to lift the runtime out knows what still ties it to the engine.

The header comment says every allocation and file read goes through the replaceable spine::SpineExtension and that the only engine type pulled in is VertexEffectDelegate.h. That is not the whole story. When nobody installs an extension, SpineExtension::getInstance falls back to the engine's own extension in Tarvo2dExtension.cpp. That file reaches into Application, FileUtils and Scheduler. VertexEffectDelegate.h also brings in base/Ref.h. So the runtime is not standalone yet, and the comment should say so plainly and name where the coupling comes from.

This is a comment-only fix, kept in line with similar dependency notes being corrected elsewhere, such as the RefArray and mesh-skinning headers. I will leave the thread note as it is. No behaviour changes, so there is nothing for a test to pin down. I should still confirm that getInstance really builds the engine extension by default before I write that down.